Every variable registered during a compile goes through the native `add_variable` path on the variable registry. Each call looks up `var_map`, then looks up and writes back `var_num`, using full attribute access. For large models this attribute traffic is a noticeable part of compile time. Registering variables on a plain VarRegistry should get cheaper. The behaviour must not change: the same indices, the same errors for bad keys or a bad `var_num`, and nothing stored when a variable is refused. Subclasses must keep working as they do today.

Right now `registry_add` goes through `qtx::getattr` for `var_map` and again for `var_num`, and through `qtx::setattr` when a new variable bumps the counter. That is generic attribute lookup each time: the type's MRO is walked for descriptors, and only then is the instance dict checked. For a plain VarRegistry these fields are only ever instance-dict entries, and nothing on the class shadows them. So I can take the dict once with `PyObject_GenericGetDict` and read and write it directly. `Engine::register_binary` already knows it is on the fast-registry path, so it can pass a flag saying the object is exactly a VarRegistry. Other callers default to false and keep the getattr/setattr route. A subclass might define properties or `__setattr__`, and skipping those would change behaviour.

If the dict lacks a key, I fall back to `qtx::getattr`. That way the caller still gets the normal AttributeError text instead of a bare lookup failure. `PyDict_GetItemWithError` can also raise for an unhashable key or a failing `__eq__`, so I check `PyErr_Occurred` and `fail()` before falling back. The order of operations stays the same. `check_registry_key` runs first. The `var_num` type and overflow checks run before any `map_store`. The counter write happens last, so a refused variable still leaves no trace. A failed `PyDict_SetItem` goes through `fail()`.

I still need to look at whether `register_integer` and the other register paths should pass the flag as well. Tests should check that a plain registry and a subclass with a `var_num` property produce identical indices. They should also cover a float `var_num` being refused, and a missing field raising the usual AttributeError.